The desktop build's compatibility headers don't match the firmware's code style. They use four-space indentation with access specifiers flush left, while the firmware sources use two spaces. Some declarations and calls in the firmware run past the column limit, and some short one-line functions are split across several lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want the whole tree, shims and firmware, in one consistent formatted style, with no change in behaviour.

In this header, the shim side of the desktop build has its own layout. The bodies of min, max, constrain and SameType are indented four spaces. In Print, Stream and IPAddress, the `public:` and `private:` labels sit at column zero and members are indented four spaces, and TS_Point's fields follow the same pattern. The fallback strlcpy, used when the glibc version check fails, wraps a single forwarding call to desktopStrlcpy over three lines. The Wi-Fi, chip, update and serial shims follow the same four-space convention. The firmware sources, such as the Wi-Fi connect logic, already use two-space indentation, but several of their lines run too long.

The cause is that the shims and the firmware were written to different conventions, and nothing enforced one layout across both. So any formatter run touches nearly every shim line, and anyone editing these files has to choose which style to follow.

Rather than hand-fix indentation in one header, I'll run the project's formatter over every affected file in one pass and make that pass the whole change. That gives two-space indentation and one-space-indented access specifiers in every class. Short functions such as the strlcpy wrapper collapse onto one line when they fit. Long parameter lists and long string concatenations wrap at the column limit. Examples are the httpDownloadToSdFile declaration, the setFooterText and addWebLog calls, and the attempt-count message built in beginWifiProfileConnection. Fixing things piecemeal would leave the next formatter run still producing noise, so doing it all at once is the point.

The edge cases are about meaning, not layout. The preprocessor branch that maps strlcpy to desktopStrlcpy on glibc 2.38 and later must keep its exact condition. Only the inline fallback in the else branch changes shape. The `format(printf, 2, 3)` attribute on Print::printf, the default arguments on print and println (base 10, two decimals), and the `using Print::write` in SerialClass must all survive intact. Comments must stay attached to the declarations they describe, including the 1024-byte buffer note on printf and the notes on readBytes. In the wrapped concatenations, I need to confirm the operands and their order are unchanged, such as the "/" between attempt number and attempt count. Only the line breaks should move.

Other files change alongside this one: the Wi-Fi, chip and update shim header, the serial shim header, the download-helpers header and the Wi-Fi connect source all get the same treatment. Other files in the tree probably need the same pass, and I still need to check which ones the formatter touches. Any include-order or macro layout the formatter wants to move should be looked at by eye, because header order could matter in the shim.

No new behavioural test is needed, since nothing should behave differently. The checks are these. The desktop build compiles on both sides of the glibc condition, so the inline strlcpy fallback is still well-formed. The firmware target still builds. The existing desktop test run produces the same results as before. Running the formatter a second time produces no further changes, which confirms the tree is in a stable formatted state.